A TCP connect that is configured with a proxy is refused today with error -37 ("proxy type=%d not supported"). Users behind HTTP or SOCKS proxies therefore cannot reach servers at all. Such a connection should go through the configured proxy and tunnel to the target host and port, not fail.

Today sock_tcp_connect checks param->proxy.type. Any nonzero type sets err to -37, logs the same text and returns OS_SOCKET_NONE. The comment says this refusal holds only until the tunnel handshakes exist. They now exist beside this code as proxy_tcp_connect, which connects to the proxy directly with the param's time-out, buffer size and stop control, then runs the HTTP CONNECT, SOCKS4/4a or SOCKS5 handshake. So I replace the refusal with one call that hands the whole connection to proxy_tcp_connect. I do not resolve the target host here first. Resolution is the proxy's job: SOCKS4a and the SOCKS5 host-name forms need the name, not an address. The direct path below stays as it is.

Edge cases come from the helper's contract. It temporarily changes param->proxy.type, so one param must not serve two connects at once. Its errors are either the connect error for the proxy's address or the handshake's. The header comment on sock_tcp_connect needs its -37 wording replaced. Tests that expected -37 should now expect the message to start with "connect <proxy ip>:<port> " when the proxy is unreachable.